Dijkstra length dicts and per-source Dijkstra results type their distances with a single caller-supplied switch: all ints, or floats with the root as int 0. NetworkX types each distance as the sum along the path it actually settled, so a weight column that mixes ints, floats or numpy scalars gives distances of different types for different nodes. Our results then disagree with NetworkX. The distances should be typed exactly as NetworkX's sums would be, per node where needed. When a column's kinds cannot be followed, the call should fail clearly rather than return wrongly typed values.

Today `dijkstra_runs` checks the weight column and wraps it with the successor lists in a bare `PathAdj{&g.succ, column.value()}`. The search behind it only knows values as doubles. `dijkstra_length_dicts` reads a fifth `int_distances` flag from Python and passes that bool to `distance_dict`, which turns every entry into an int or a float. `dijkstra_many` hands back only `(order, dist)` per source, so the Python side cannot see how any distance came to be.

The root cause is that the distance's type depends on the path. NetworkX adds weight objects, so a node reached through a float edge gets a float, one reached only through ints gets an int, and numpy scalars carry their own type. A single flag chosen by the caller can be right only when the column holds one kind. With a mixed column, some entries are always wrong.

The path functions in the sibling file are moving to `g.path_adj(weight, false)`, a view that probably carries the weight kinds so the search can report a kind per settled node. I am using the same view in `dijkstra_runs` so all Dijkstra entry points see the same thing. I am not rebuilding kinds here after the search: only the search knows which parent it settled through, and a recomputation could pick a different equal-length path.

For typing I call `distance_kind(g, weight, false, kind)`. It returns a `DistanceKind` that holds either one kind for the whole column or `per_entry`, meaning the per-order kinds the search reports are used. It returns false with NotImplementedError set when the column mixes kinds the search cannot follow. In that case `dijkstra_length_dicts` returns nullptr and does not build a dict. `distance_dict` then receives `kind` together with `found[i]->kinds`. The root still gets NetworkX's int 0, and a source hit by a negative cycle still yields None. `dijkstra_many` gains a third tuple element: the kinds list, or None when it is empty, meaning the column's single kind applies. I am updating its docstring to say so. The `int_distances` argument disappears from both the C signature and `DIJKSTRA_LENGTH_DICTS`' documented parameters, and that docstring now says the dicts are "typed as NetworkX's sums".

Other things need to change alongside. Every Python caller that passed `int_distances`, positionally or by name, must stop. I still need to check whether `Args` rejects a surplus argument or silently ignores it. Callers of `dijkstra_many` that unpack a pair must accept three elements. The earlier `column` check in `dijkstra_runs` stays, probably as validation, and is harmless. `dijkstra_paths` and `dijkstra_path` in the other file are moving to the same typing in step.

Tests should compare value types, not only values, against NetworkX. That means an all-int column (ints, root 0), an all-float column, and a mixed column where one node is reached through a float edge and another only through ints. Numpy int and float weights should be included where supported. Further cases: a column whose kinds cannot be followed must raise NotImplementedError, the third element of `dijkstra_many` must be None for a uniform column and a list of the order's length otherwise, `weight=None` must give ints, a negative cycle must still give None, and a cutoff must truncate the kinds along with the distances.